Building with GCC 12 fails, or at least floods the log, with false warnings such as -Wrestrict, -Wstringop-overflow and out-of-bounds copies. They come from ordinary string and vector code in the path-walking code and in several tests. The build should be clean on GCC 12 without turning those warnings off, because a warning-free build is what makes real problems stand out.

In WalkTargetPath, three assignments give one-letter literals to std::string members. FolderName gets "/" or "" depending on whether the name is absolute. It gets "/" again when a symlink target is absolute. Name gets "." when the name was only slashes and dots. GCC 12 inlines these short literal assignments and misreads them as an overlapping copy, which trips -Wrestrict. That is GCC bug 105329, and the code itself is correct. Assigning a char instead of a one-letter literal goes through a different overload and avoids the false path. For the initial case I only assign when the name is absolute. The empty alternative needs no assignment, assuming TTargetPath default-constructs FolderName empty. I should confirm that in its declaration.

I prefer this to a pragma or to disabling -Wrestrict project-wide, because those would also hide genuine overlaps. A short comment naming the bug keeps someone from later "tidying" it back. The same compiler hits the tests in other places: literal-plus-string concatenation, vector insert at the end, and initializer-list inserts. Each of those gets a similar local rewrite. The existing path-walking tests should still pass unchanged. That covers absolute names, absolute symlink targets, and names made only of slashes and dots resolving to ".".